Key names in headless input scripts are narrow and undocumented. Common spellings such as PageUp, PageDown, Esc or Del are rejected, and F13 to F24 cannot be written by name. The recorder and the script parser keep their own separate name lists, so they can drift apart. I want one set of key names, aliases accepted regardless of case, a recording that always reads back, and `--help` listing the names.

Today the headless script parser has its own 31-entry table in input_script. That table holds Back through Delete plus Enter, F1 to F12, and a case-insensitive compare, with a letter rule and a decimal rule besides. The shell recorder has a second, shorter table. It writes its named keys, F1 to F12 and letters by name and every other code as a decimal number. The platform header already declares `virtualKeyFromName`. The cause of the mismatch is these duplicated tables. The fix is to make the platform the single source. I am widening `virtualKeyFromName` to take aliases. I am also adding `virtualKeyNames()`, which returns a span of name and code pairs with each key's own name first and aliases after, and `virtualKeyName(code)` for writing. The parser, the recorder and the usage text can then all rely on the platform. `usageText` becomes a `std::string` so it can list the table's names and wrap them.

The tricky case is digits. "7" must mean code 7, so the '7' key has to be written as "55". When a code has both its own name and an alias, it must be written with its own name, so 0x22 becomes "Next" and not an alias. Tests should walk all 256 codes and check each one round-trips. They should check that aliases such as PgDn and Numpad7 parse, and that "Page", "F0" and "F25" are rejected. They should also check that `--help` lists Prior, PageUp and Del.